The soak report's traffic-view line prints "about 0 bytes of RSS per line held" whenever there are too few samples after the settle minute, or when the line count never varies. That reads as a real measurement. Print the per-line figure only when it can actually be computed.

Right now PrintFigures runs a least-squares fit of RSS against the traffic view's line count over the samples past `settle`. It puts the slope on the same line as the final line count. When n is below 2, or the denominator d is zero because every x value is the same, the ternary falls back to 0.0. The report then says "about 0 bytes of RSS per line held", which is indistinguishable from a genuine flat slope. I want the line count printed on its own every time, and the bytes-per-line sentence printed only when n >= 2 and d != 0. The settle minute and the "before the cap" note move along with that sentence.

I could print "n/a" in place of the number. But leaving the sentence out entirely keeps the output simpler, and anyone parsing it can treat a missing line as "no estimate". The cap paragraph after this, keyed on capAt >= 0, stays as it is. A test should cover three cases: a run with no samples after settle, a run with a constant line count, and a normal run. The first two should show the count without the bytes-per-line sentence; the third should show both.